The words "Erro" and "Alerta" for a check's or a finding's type are written out separately in each report writer: the JSON header has its own ternary and the text report has its own. Every output format should take these labels from one place, so the reports always agree and the labels can't drift apart.

Right now the JSON header builder, Cabecalho, uses an inline ternary on v.verificacao->tipo to choose between "Erro" and "Alerta". The text writer builds the same two words its own way, from whether achado.FErro is empty. It also sizes its column from a literal "Alerta". None of this is broken yet, but each new format copies the logic again. The shared header already holds NomeDaSituacao and NomeDaComparacao, so the obvious fix is a matching NomeDoTipo there. It takes an overload on TipoAchado, plus one on a finding that counts it as an error when FErro is non-empty. TextoDoAchado moves into the same header for the same reason.

In this file the only change is swapping the ternary in Cabecalho for NomeDoTipo(v.verificacao->tipo). The emitted JSON should stay exactly the same. I still need to check that this file includes the header where NomeDoTipo is declared. A test should pin the "tipo" values in the JSON header for both an error check and an alert check, so the output does not change.